The trend view ("走势分析") needs a writable draw table and changes its browse state every time it draws. Charts, the `trend` data text and the values behind them should only read draws, never change them. A view that only shows things should have no side effects on shared state. The output of `ternivo-cli trend` and 复制数据 must stay the same. The view should also behave the same on an empty or closed table as it does now.

Today `trend_analysis` holds a `draw_table&`, and `trend_value`, `trend_charts` and `trend_data_text` take a `const draw_table&`. In `draw`, when the table is open and not empty, the view calls `m_table.ensure_browse()` before working out the first row from the position. That is why it needs a mutable reference. Every value the charts plot already comes from an explicit row index, through `series_source::at`, `value_at` and `view_position::index_in`. So the browse step seems to serve only the older cursor-style helpers. Those helpers, such as `omission_of`, `amplitude_of` and `compute_cold_warm_hot`, are moving to take a `const history&` and a row index. `view_position` and the indicator lookups are moving to `history` as well.

I could just make the member a `const draw_table&`. I'd rather use the same read-only `history` type the rest of the chain now takes, so the whole path stays consistent and nothing can reach for a cursor. With that in place, the `ensure_browse` call in `draw` goes away. The `table()` accessor returns a const reference.

Some things still need a look. `draw_band_chart` receives `m_table` and must accept a `history`. Whoever constructs `trend_analysis` must be able to hand over a `history` built from its draw table. For an empty or closed table, `first` stays 0 and `trend_charts` still checks `has_rows`, so no row is read.

Tests should pin two things. `trend_data_text` gives identical text for the same rows and window. Drawing or copying leaves the table's rows unchanged.